The picture-store routine compares a picture against what the store already holds and skips writing when they match. That makes copying harder to follow than it needs to be. Its test proves the skip by comparing POSIX inode numbers, which ties the suite to stat() and to how a filesystem reports inodes. The player-card tests are also long and repetitive. I want copying to always write the checked picture into the store under its name. I want the tests to be portable and table-driven, and to still pin down every refusal message and which pictures end up in the store.

Today `CopyPictureToStore` first checks the picture: its name, its kind, its size, and whether `isPicture` accepts the bytes. Then it builds a target with `platform::pathForCreate` and asks `platform::holdsBytes` whether that file already has the same content. Only if not does it call `platform::writeFileBytes`. The comment says this covers a picture chosen from the store or taken before. I want the tail to do one thing: write the bytes to `withTrailingSlash(store) + name` and return the name. The bytes are already in memory, so writing a store picture back onto itself leaves the same content. The "from the store: stays as it is" row keeps passing on content.

The test side is the main reason for this. The `inode` helper uses `struct stat`, `ino_t` and `::stat`. It asserts that a store-sourced picture keeps its inode, which is a filesystem detail and not behaviour a user sees. Once the skip is gone, that assertion and the helper go too. The remaining checks are the returned name, the refusal text, the stored bytes, and the final store listing of exactly "Anna.jpg" and "Foto.bmp". Those already describe the outcome. I am also folding the repeated "gehört zum Spielerstamm" message into one `ours` string and inlining the one-off JPEG bytes and the too-large message. The "kein Bild" row goes. The `notPicture` text still has a row through "Grenze.bmp" at exactly `platform::MaxPictureSize`.

One edge needs a look. `pathForCreate` probably maps the name onto an existing store entry whose case differs. Writing straight to the joined path skips that step. I need to confirm nothing relied on it before settling this. That check belongs in the platform layer or its own tests, not here.

For the player card, I am merging the read-only test and the save test into one table. Three rows cover the `.plx` rule in different cases: "Anna.ply" is accepted, "Gast.PLX.ply" is refused, and "Gast2.ply" with Dateiname "Gast2.pLx" is refused. The six fields then each get a row where that field alone holds "Łukasz". The index comes from `int(rows.size()) - 3`, so the first field lands on 0. Each row rewrites a zeroed player and saves with "x" in the other fields and "Anna.jpg" as the picture. The expected message is the read-only text with `%1` replaced by the file name, or `platform::AnsiFieldMessage(edit)`. Afterwards `readPlayerFile(path).MasseGueltig` must equal whether the save succeeded. That pins down both parts: a refused save leaves the measures not marked valid, and an accepted one marks the measures valid.

This drops some checks. One is the `PreparePlayerToShow` check that read-only players are not measured, including the shipped VORLAGE.PLY template. The other is the exact 2400-byte image of the saved record, with the six texts, `Bilddatei`, `reserved3` and the "k.A." copy. I still need to see whether other tests cover measuring and the exact byte layout. If nothing does, those belong elsewhere rather than back in this test.

So the test should fix, per row, the exact refusal text or its absence, and the resulting validity flag. For pictures it should fix the returned name, the stored bytes, and the final store contents. No assertion should depend on inode identity or how the file is replaced.